Tests and benchmarks set and compare the board's response format with bare numbers such as 0, 1 and 2. A reader has to know which number means JSON, BIN or XTERM. They should use the named formats instead, so they read clearly and stay right if the numbering changes.

The scope-reading benchmark puts the simulated board into BIN with `B.Commands.SetFormat(1)` and then connects through `ConnectInBIN`. The literal 1 only means BIN because of how the format values happen to be numbered. The same magic numbers appear in the connection, settings and exchange tests and in the board-window harness. There they compare `TAccess::ResponseFormat` and `Commands.Format()` against 0, 1 and 2. The named values `rfJSON`, `rfBIN` and `rfXTERM` come from board/BoardCommands.h. So I use `rfBIN` and include that header, the same way the other test files are doing. I am not adding a local constant or comment here, because that would duplicate the names the board code already owns.

Behaviour does not change. `rfBIN` should have the value the literal had, so the benchmark still skips with its error if the BIN connect fails. No new test is needed. The existing tests that check the format after connecting in BIN are what would catch a mismatch.